The file browser's GUI tests leave several everyday behaviours unchecked. Nothing confirms that picking a folder in the tree changes the file list and the remembered browse path, that ".." and folder entries in the list move the tree selection along with them, or that very long file names survive copying, renaming and describing. Commands whose dialogs don't exist yet should stay greyed whatever is selected. Running every command that asks nothing, twice over, should not crash or lose files. These paths break quietly, so they need tests that fail as soon as they regress.

The browser tests cover opening the window, thumbnails and view-mode switching. The folder tree is never driven, though. The list, the tree and the stored browse path are separate pieces of state, and each can drift from the others without any current test noticing. I want one test that walks through folders every way a user can. It should select a subfolder in the tree, go back up through "..", then turn on folders among the files and open the subfolder from the list. It checks the folder after each step, the listed names and the path from gui::browsePath after the tree step, and the text of the selected tree item after each of the other steps.

Nothing in the test helpers reaches the tree yet, so I need two of them beside makeFolder. One selects a named child of the current tree item. The other returns the text of the selected item. I am going to work through tree-view messages on the control found by IDC_BROWSE_TREE. I take the caret item, expand it, walk its children with TVM_GETNEXTITEM, select the match, then pump messages so the browser can react. Simulated mouse clicks on item rectangles would depend on layout and scrolling. Sending TVM_SELECTITEM probably still raises the selection-change notification that the browser listens for, but I should confirm that against the handler. The selection helper assumes the caret is on the current folder. The test checks that at the start by comparing the tree text with the last component of the temp folder's path.

Long names get their own test. A bitmap with a 150-character stem is copied to another temp folder, and the copy's bytes must match the original. It is then renamed to a 180-character stem and described. The descript.ion file must hold exactly that name in quotes, followed by the description and CRLF. The quoting is worth pinning down, because a name that gets truncated or left unquoted would be the likely failure. ShowParentDir=0 keeps ".." out of the list, so indices only cover the files.

The third test is about command state. Print, convert, slide show, web page, wallpaper and stop-thumbnails should be disabled both with no selection and with one file selected. That is probably because their dialogs or features are not there yet, and a live menu item that does nothing would mislead. Select-all and refresh should be enabled either way. The file commands should be enabled only once a file is selected. I wait for thumbnails first, because stop-thumbnails is expected to be greyed and that only holds once generation has finished.

Then I send every command from CMD_VIEW_ICONS to CMD_LAYOUT_LAST and check that the frame is still alive after each one. I skip the ids that open a dialog or act on files: copy, move, rename sequence, delete, file listing, convert, slide show and web page. A modal dialog would block the test, and delete would destroy the fixtures. Running the whole range twice brings every toggle back to its starting state. The only lasting effect is the last sort, size reversed, so the expected order is b.bmp, c.bmp, a.bmp, notes.txt.

The files a, b and c must all still exist afterwards. A screenshot records the final state of the window. If a new command id inside that range opens a dialog later, this loop will hang. That is deliberate, because it forces whoever adds the command to add it to the skip list here.